Several test fixtures each repeat the same setup: they install an in-memory clipboard backend before every test, keep a pointer to it, and reset the backend afterwards. The writer-limits fixture should get this behaviour from a shared base instead of keeping its own copy, so the boilerplate lives in one place.

WriterLimitsTest derives from LibTest and overrides SetUp to create a MemoryClipboard, store its raw pointer in the `clip` member, and hand ownership over through SetClipboardBackend. TearDown clears the backend with nullptr before calling LibTest::TearDown. This is probably the same pattern other clipboard-related suites repeat. I will make WriterLimitsTest derive from ClipLibTest and drop its SetUp, TearDown and `clip` member. ClipLibTest still needs a check that it gives the same guarantees: the backend is installed after LibTest::SetUp and removed before LibTest::TearDown, and a protected `clip` pointer exists under that exact name so the existing test bodies still compile. The order matters because the pointer must not outlive the backend it points into.

The static suite hooks, AtCap and TearDownTestSuite, stay as they are. They work per suite, not per test, so moving the per-test clipboard setup into the base class does not affect them. The TempDir member also stays. Other fixtures that copy this setup should probably switch to the base class too. No new assertion is needed. The existing writer-limits tests pass only if the clipboard is wired up correctly.